The program's open, save and folder dialogs come from the desktop, so they follow the desktop's language rather than the program's. They may also read files just to show icons or types. Every file dialog should look and speak the same on every system, and listing a folder should never touch a file's contents.

Today the dialogs come from the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. selectFile builds its own QFileDialog but still lets Qt choose the native one. So each desktop decides the language, and probably decides icons by looking inside files. I'll add one shared prepareFileDialog in the header. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons, installs a KFileIconProvider that works from names and kinds only, installs the columns, and sizes the dialog to fit within 9/10 of the screen, but never below its size hint. I prefer this to setting options at each call site. selectFile, selectDir and the prompt dialogs then all build a dialog object and call it.

The provider must be static, because a dialog may still be listing in the background when the program ends. The prompt dialogs also gain an all-files filter, so a backup copy can be opened. They gain a default suffix too, so that replacing an existing file is still confirmed. Tests should pin down the non-native option and that suffix behaviour.